Windows has no way to stop the plugin module from being unloaded while our own code may still run from it. Other platforms get this, so Windows needs the same two abilities: a reference held and later given back, and a permanent pin that keeps the module loaded.

This file already finds the path of the module that holds an address and loads libraries by name with LoadLibraryA. It has nothing that takes a reference on the module we are running in. The POSIX side gains three matching operations built on dlopen with RTLD_NOLOAD, and RTLD_NODELETE for the pin, so Windows needs the same three with the same signatures. I could build them from the existing path helper plus LoadLibraryA, but that could load a file anew. GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS only adds a reference to the module already mapped at that address, which matches NOLOAD. The API requires the address to be cast to LPCSTR.

The hold returns nullptr if the lookup fails. The release ignores a null handle and otherwise calls FreeLibrary, which balances the reference count. The pin adds GET_MODULE_HANDLE_EX_FLAG_PIN, so it needs no handle and nothing to free. I ignore its result, just as the POSIX version ignores its dlopen handle. The library test should call every module entry hook and every exit hook twice, including an exit with no entry before it, and each call should return true.